When a participant comes back to a time-driven run whose last year was already underway, the run can be judged finished too early. Today that happens as soon as the environment has moved once and the newest recorded event is a cost calculation. The year can still have work outstanding at that point: a phase that has not reached its cost, a click that never got its submission, or a summary row that is not yet complete. The participant should see the run as finished only when nothing in that last year is left to play.

For the final year (`State().Trial >= Setup().MaxTrial`), `LastYearFinished` currently asks `environmentPhaseEnded`. That helper makes two checks. The newest event row for the participant must have `eventType` "After Cost Calculation", and the trial must contain at least one "Environment Effect" row. If both hold, the year counts as done. Earlier years take a different route: the code looks for a `datTrialSummary` row of the next trial. The last year has no next trial, so it needs its own test.

That test is too weak. Several phases can be open in one year: the participant's own user phase, a phase per submission, and the environment's phase. Each one finishes with its own cost row, and they can finish in any order. A newest cost row only shows that one of them finished. It says nothing about a user phase that is still running, or about a click recorded in `datUserTimesSummary` whose submission never started. There is also a gap after a user phase's cost is written: the phase still has to complete the year's summary row. A crash in that gap leaves the summary stale while the event log looks finished.

I will replace the helper with one that checks the whole year. A single aggregate query over `datExperimentTrials` for the subject, version and trial counts cost rows, "No User Effect" rows, "Environment Effect" rows and "Submit Clicked" rows. A second query counts the trial's clicks in `datUserTimesSummary`. The year has ended only if all of these hold: the environment moved at least once, the cost count is at least the user phases plus the environment moves, and the clicks do not exceed the submissions. I am not requiring the newest event type to be a cost row, because that ordering is exactly what cannot be relied on. I also cannot reuse the next-trial summary check, because no next trial exists.

The last check covers the gap after a user phase's cost. I compare the newest event row with the trial's `datTrialSummary` row, taking the first by `ID`. The columns are the ones that completion writes: tank amount, current and total bonus, the inflows and outflow, back order and forward discharge. Nulls must match on both sides. Non-null values are compared as doubles. If either row is missing, the year is not finished.

There are edge cases to handle. `SUM` over zero matching rows returns NULL rather than 0, so every count read goes through a helper that maps null to zero. Exact double equality is acceptable here because completion copies the values across, so they should match bit for bit. Each recordset is closed, and the database is closed after each group of reads, as the old helper did.

The finished-run fixture currently inserts only the event rows. It now needs a `datTrialSummary` row for trial 3 whose `AmountInTank`, `CurrentBonus` and `TotBonus` match the newest event row, and whose other columns are null like that row's. Without it, the participant who had finished would no longer be recognised as finished. Tests should pin down several cases. A fully ended year, with a matching summary, counts as finished. A year ending in a cost row but still holding an unmatched user phase does not. A year with more clicks than submissions does not. A year whose summary differs from the newest row in any completed column does not.